With --auto-demo, the demo currently starts whenever the wall port's Device path is empty or missing. A classic settings file uses PortNo=1 with no Device, so a real wall gets skipped for the demo. A wall device that is named but unplugged is skipped the same way. The demo should start on its own only when the settings file names no wall port at all. When a named wall port fails to open, its settings dialog should offer the demo as a choice.

Today wallPortPresent decides from the loaded PortSettings alone. It counts a wall as present only when the device string is non-empty and the path exists on disk. That misreads the operator's intent. PortNo=3 means /dev/ttyS2, and a Device that is not plugged in yet is still a wall the operator wants to reach. I want the question to be "does the file name a port?", so I am replacing the function with autoDemoWanted, which reads the SettingsFile directly. It returns false as soon as the wall section has a non-empty Device. Otherwise it returns true when the section has no PortNo key or has PortNo 0. I have to read the raw file because the loaded values probably fill in PortNo 1 as a default, and then an absent key would look the same as a classic PortNo=1.

For a named port that fails, I add openPortsOfferingDemo. It opens the ports through openConfiguredPorts with a port-opening UI whose settings dialog gets an extra demo choice. If the operator picks it, the function creates the DemoMode and reopens the ports so they land on the simulated wall. It must not change the operator's file. main should call it only when --auto-demo is set and no demo is already running, and the option's help text needs updating. Tests should pin down the cases table: no file, an empty file, a section without PortNo, PortNo=0, PortNo=1 or 3, and a named Device with or without PortNo=0. A second test should drive the dialog's demo button and check that the wall port opens with a device and that Device stays written in the file.